An RF64 WAVE file (WAVE with 64-bit sizes) handed to the WAVE (ACM) reader is turned away with no stated reason, as if it were not a RIFF file at all. Users should get a refusal line saying that RF64 WAVE cannot be read and that only RIFF WAVE is accepted.

ReadWaveFormatChunk reads the first 12 bytes and returns -1 if they cannot be read or do not start with "RIFF". That return happens before any NoteSoundRefusal call, so an RF64 file gives no cause at all. Yet a RIFF file whose form is not "WAVE" does get a named refusal. RF64 is the form a user is most likely to meet with real WAVE data, because large recorders write it. It deserves its own message rather than silence.

Reading RF64 would mean parsing the ds64 chunk and handling 0xFFFFFFFF placeholder sizes, and the size logic here is 32-bit. So I only recognise it and refuse. I match "RF64" together with "WAVE" at offset 8, so that any other unknown header still fails silently as before. The check must come before the "RIFF" test, or that test would return first. The test should build a real RF64 file, with the ds64 chunk, 0xFFFFFFFF for the RIFF size and the data size, and the fmt chunk. It should expect the one-line refusal naming RF64.